The stage-1 boss picture tests cover the centre spell of row 3 and the companion of row 5, but nothing shows row 4, where the emitters put up their rings, orbiting rings and converging beams. A regression in how those shots are drawn would go unnoticed. I want a picture test that drives the fight into row 4 without a perfect phase and snaps a frame while beams are in flight among the rings. The row-5 companion picture should also keep the boss in view even though it glides far across the arena.

The picture fixture already steps the fight from row to row. EndRowUntil ends rows until the phase slot reaches a given row, with a perfect-phase count as a second argument. RunUntilAttack runs frames until the boss reaches a given attack at a given frame. The existing tests use both to reach row 3's centre spell and row 5's slash loop. Row 4 is reached the same way. End rows 1 to 3, then end into row 4 with zero perfect phases, which makes the last leap settle into row 4's spell instead of row 5's entry. After that, run until RaxAttackEmitterSpell reaches the frame that opens the volleys. I will keep that frame as a named constant, 2, instead of a bare number.

Reaching the spell does not mean the beams are up yet. The beams come later and first show a warning before they fly. So I need a way to tell when they are flying, and counting live shots is the direct way. I will add a helper that walks the enemy shot range from EnemyShotFirst to ShotCapacity and counts shots that are active, fired by EnemyTypeBossRax, and of a given kind. The benchmark for this row probably gets a similar per-action filter for its own counters. I will still keep a small static helper in the fixture so the picture test does not depend on benchmark code.

The test will run frames until the first beam appears, bounded by four row gaps so a broken fight fails instead of hanging. It then waits a further 70 frames so the beams are past their warning and in flight. Before the picture it asserts that beams, rings and emitter-spell shots are all live. The picture then means what its name says, and an empty frame fails with a clear message instead of a vague pixel mismatch.

The row-5 companion test has a separate problem. During the slash loop the boss glides to about seven tenths of the arena, and the camera follows the player, who stays behind. The boss and its companion can drift out of view. The stage-1 arena is also getting wider, which probably makes this worse, and the side leap with its ground dash now has its own test. The simplest fix is to move the player with BossFightTest::PlacePlayer to 300 px left of the boss, at the player's current y, before the final 60 frames. That keeps the frame on the companion. Because of this, the test now needs the player header.

The golden images come from a run, so the new emitters picture needs a fresh reference image, and the companion picture needs its reference regenerated now that the player moves. The file's opening comment should also list row 4's emitters next to the other two scenes.